Today hyd can only be started with an optional settings file. The case it starts on is whatever the settings remember, and a case file cannot be named on the command line, so a desktop entry or file manager cannot launch hyd on a chosen .Hyd file. I want `hyd --open FILE.Hyd` (and `--open=FILE.Hyd`) to open that case after the settings are read, exactly as File → Open would. The case should also be remembered for the next start. A bare `--open` with no name, as a desktop entry started without a file passes, should just open nothing. The help text should describe the option.

The argument loop in main now treats any argument starting with "--" as unknown, prints the usage and exits with 2. The first argument that is not an option becomes IniFileName through CommandLineFilePath, and then the loop breaks, so anything after it is silently ignored. There is no way to name a case. The form reads its settings in FormShow via LoadSettings. That also sets the remembered case, so a case opened any earlier would be overwritten.

That ordering settles where the open must happen. Calling an open from main before show would be undone by LoadSettings. So main only hands the name to the form through a small setter, Open_At_Start, and FormShow opens it right after LoadSettings, inside the same Command. For the open itself, I pull the body of Menu_File_OpenClick after its dialog out into Open_Params. That body sets DataFileName, updates the title, clears the stages and records, refreshes the paint box and the legend key, and calls LoadParams. The menu and the start path then share one routine, and a case opened at start behaves like one chosen from the menu, which is what the task asks for. Copying those steps into FormShow would let the two drift apart.

For parsing, I accept both "--open NAME" and "--open=NAME". A bare "--open" at the end of the arguments is skipped without error, which covers a desktop entry's empty file placeholder. The name goes through CommandLineFilePath, so a relative name is resolved against the current folder, as the settings file already is. Because the loop no longer stops at the settings file, a second non-option argument must be handled. I make it an error, like an unknown "--" option, instead of ignoring it. The header comment and the usage text gain the new option.

The test writes settings that name one example case and calls Open_At_Start with a different example before showing the form. It then expects DataFileName and the window title to name the opened case. It expects a value only that case sets, the truncation check box, to be loaded. After closing, it expects the settings file to remember the opened case for next time.